Setting the clock from the computer is imprecise today. "Send Time" can leave the clock a second or more behind the computer, because the line waits in the queue at the tick's pace and only then travels over the link. A way to set the clock so that its second starts when the computer's second starts, within roughly scheduler latency, is wanted on both serial and USB links.

Today every line goes into CommandMemo and the transmit tick sends one per tick. TransmitCommand chooses between usbLink_ and serialLink_ inline. A time line therefore names a moment that has already passed by the time the clock reads it. That happens because of the lines queued ahead of it, the tick period, and the time the line takes on the wire.

I will pick that choice out into ActiveLink() so the planning code can ask the same link for TickMs() and TravelTime(). The date line does not need to be precise, so it stays in the normal queue. The time line has to land whole at the clock on the edge of a second, so the tick holds it and sends it out of turn. The plan is kept in clockSync_. It stores the date line, the queue's mark behind it, the EdgeSend, the second both lines name, and a count of plans made so far. The mark lets the Sending handler recognise when the date line has gone out, or was cleared from the queue unsent. If the date line leaves too late, with less than a tick before sendAt, I replan, three plans at most. A click while a plan is open or the tick is holding does nothing, and closing the port cancels the plan. The tests should check three things: the queued line goes first, nothing is sent between the two lines, and the time line completes within a small margin of the edge. They should also check that closing the link before the edge sends no time line.